The home feed controller takes the whole application object and digs out the catalog, the account, cloud sync and history on its own. It also keeps the last feed it found as a hidden dynamic property on the application. This makes the feed hard to test and hard to wire differently. Its private try/catch around searches also hides failures. I want the screen to hand the controller exactly what it uses: the catalog search, the three stores, and an explicit place to keep results. Failed searches should go through the same path the other view models now use. Behaviour should stay the same: results are reused while the key is unchanged, empty loads are not kept, and stale loads write nothing.

Today `setApp` takes a `ZeduZizuzApp`. From it the controller pulls `catalog()`, `account()`, `cloudSync()` and `history()` and wraps each in a lambda in `m_sources`. It also installs the random index and the clock, and fetches the kept results through `keptFor`. That helper stashes a `shared_ptr<optional<Found>>` in a dynamic property named "zzHomeFeedKept" on the application. Three connections sit in `m_appConnections` and are all torn down whenever the app changes. Searches go through a `Search` std::function, and `searchOrNothing` catches every exception and returns an empty list without a trace.

The trouble is the coupling. The controller depends on the whole application just to reach four collaborators. The cache of the last feed lives in a property bag that nothing declares, and the catalog and detail view models each carry their own near-copy of the swallow-everything search wrapper. Those view models are already moving to a `CatalogSearch` pointer and a shared `searchOrEmpty` helper that takes a label. The home feed should match them, so one place decides how a failed search is treated. Because of the label, it probably also reports the failure.

I'll replace `app` with separate `catalog`, `account`, `cloudSync`, `history` and `memory` properties, where `memory` is an explicit object that holds and keeps a `Found`. Each store setter does five things: disconnects only its own watch, rebuilds its one source lambda, connects its own change signal, emits its own changed signal, and calls `sourcesChanged`. The lambdas capture the store pointer and answer empty (`nullopt`, an empty list) when it is null. A store set to null then leaves a working, empty source rather than a dangling call. I could keep the `Search` function in `Sources`, but `CatalogSearch` is already the shared seam for tests and the other view models. So the feed calls `catalog->search(query, {})` with no cancel token. Its searches run to the end, and the generation check already stops a replaced load from writing. `searchOrNothing` becomes a thin call to `searchOrEmpty` with a label per search, falling back to an empty list.

Since nothing calls `setApp` any more, the defaults for `randomIndex` and `clock` move into the constructor, filled only when the caller's `Sources` leaves them empty. `greeting()` can then drop its null-clock branch. The load guard in `sourcesChanged` checks `m_catalog` instead of `m_sources.search`. Reuse reads `m_memory->found()`, and the end of `load` calls `m_memory->keep(...)`, still only when something was found.

Edge cases follow from how QML sets properties one at a time. Each setter calls `sourcesChanged`, but before `componentComplete` `m_complete` is false, so nothing loads. After completion an unchanged load key returns early, so repeated setter calls do not start a new load while the key stays the same. Without a catalog there is no load. Without a memory the feed still loads but neither reuses nor keeps. Setting the same pointer again returns early without emitting a signal.

Beyond this file, the header needs the new properties, forward declarations and `Q_MOC_INCLUDE`s. `Found` moves out to the memory type. The QML home screen must bind all five properties, and the memory object has to be exposed as something like `Views.homeFeed`, which still needs a look. Tests should check several things with a fake `CatalogSearch`:
- a throwing search counts as empty;
- a second controller sharing one memory with the same key shows the kept feed without searching;
- an all-empty load is not kept;
- a superseded generation writes nothing;
- with no account set, the greeting has no e-mail.